The saver's shutdown sequence and its speed-to-time-scale formula exist only inside the full saver run. Tests cannot reach them without running a whole session. I want both callable on their own, with unchanged behaviour, so they can be tested directly.

Today the shutdown work lives in a function named Shutdown inside an anonymous namespace, and RunSaver calls it after RunFrameLoop. That work is: stop and free audio when Settings.EnableMusic is set, then restore state, minimise the monitor windows and call UnregisterSaverClasses. The speed factor is computed inline in RunSaver as Settings.Speed / 50 + 0.5. Neither can be reached from outside that file. A test would have to drive the whole RunSaver path, which opens windows and starts the frame loop.

I'll take Shutdown out of the anonymous namespace, rename it ShutdownSaver so the name is clear at global scope, and declare it in the header next to RunSaver. I'll pull the formula out into ComputeSpeedFactor(uint32_t) and have RunSaver call both, so its behaviour stays the same. A test should pin down the formula: speed 0 gives 0.5 and speed 50 gives 1.5. A second test should check that ShutdownSaver skips the audio calls when music is disabled.